The logo stamp tests have grown long and repetitive. Each case builds its own grey picture, copies it, stamps it and checks the rectangle through a helper with nine arguments. The tiny, oversized, opacity and odd-input cases sit in separate tests that repeat the same setup. The file also uses std::optional without including its header. I want these tests made compact and easy to extend, in line with the effect tests and reference code being tightened next to them. They should keep pinning the rectangle's position, clipping, opacity handling, upright orientation and robustness, and where cheap they should check a little more than they do now.

Today every logo test does the same steps. It makes a solid grey raster with solid(), keeps it as `original`, copies it, calls ImageProcessor::stampLogo and hands both rasters to expectStamp along with four rectangle bounds and an optional inside colour. The defaults test alone runs four variants by hand: opacity 1, opacity 1.5, opacity 0.5 and opacity 0 or -2. The tiny and oversized logos get their own test with two scoped blocks. Invalid numbers and non-image bytes are two more tests. Most of the text is setup, and the helper still takes `original` even though every caller passes a solid grey picture.

Because the background is always kGrey, expectStamp can compare the far-outside pixels with kGrey directly and stop taking the original raster. I'll group the four bounds into one small rectangle value and add a per-channel tolerance. That lets the half-opacity case check the whole rectangle against 178, 50, 50 within 1, not one sampled pixel at (500, 740), which is a stronger check. Only the three colour channels are compared, so the alpha in that expected pixel does not matter. The helper still asserts alpha 255 everywhere.

With that helper, the size, opacity and clipping cases become rows of one table: W, H, size, opacity, expected rectangle, inside colour and tolerance. The rows cover the defaults at 1000 by 800, opacity 1.5 clamped to one, half opacity, a 0.01 size drawn under one pixel wide at columns 499 and 500 on row 767, 150 % clipped to 0..200 by rows 0..96, and opacity 0 and -2. A SCOPED_TRACE with size and opacity says which row failed. Each row also checks that the raster changed exactly when opacity is above zero. That keeps the "nothing visible" case and adds a "something visible" check to the others. The zero-opacity rows give an empty rectangle, so only that check and the grey-outside check apply.

There are tradeoffs. The old code compared size 0 with size 0.01 and checked that they matched, and it compared opacity 1.5 with opacity 1 byte for byte. In the table, 1.5 is held to exact kRed inside, with exact grey outside the one-pixel margin, not to the opacity-1 raster. I'll accept the looser 1.5 check, but I'm unsure about dropping size 0. The old comment says any size under one pixel draws one pixel wide. Probably I should add a size-0 row with the same rectangle so that clamp is still pinned. The zero-opacity rows move to a 200 by 100 picture, which is enough.

The invalid-number and non-image tests merge into one. The number loop uses INFINITY and NAN from <cmath> in place of numeric_limits, so <limits> and <cstring> go and <optional> comes in. The non-image part keeps the low-alpha random raster, because those alphas would not survive a premultiply round trip and so prove stampLogo returned early. The bytes are now built inline instead of from a std::string. The upright test keeps its four corner probes and builds the 20 by 20 logo from one index loop.

I also need to check that test::solidPixels accepts a brace list built from the pixel's begin and end. Afterwards I'll run the whole suite, because the neighbouring reference and effect tests are being restructured at the same time.